The source is formatted inconsistently. lookupKeyword puts its opening brace on its own line and splits a short condition across two lines, while nearby files use other layouts. We want one consistent layout across the project, so reviews show real changes rather than whitespace noise, and behaviour must not change.

Right now lookupKeyword opens its body on a separate line. Its match test, which checks the row's context against the requested one or kAnyContext and then compares keywords with strcasecmp, wraps onto a second line that starts with the && operator. Other files have the same drift: Allman braces, hand-wrapped signatures, comments aligned with extra spaces, and a mix of single-line and multi-line initializer lists. The fix is to apply one style everywhere. Braces go on the same line, wrapping moves to a wider column limit, and trailing comments align only across consecutive commented lines. I'd rather format the whole tree in one pass than patch this function alone, so the style doesn't drift again.

Only whitespace and line breaks move. The condition, the loop over kKeywordTableSize, and the early return after setting *code and *next stay the same. Because of that, no new test is needed. The existing keyword lookup tests should still pass, and comparing builds before and after the pass is a sensible check.